The record manager's entry point, BTRCALL, returns a status that callers can silently drop. A forgotten check on an open, insert or read would go unnoticed, so the compiler should warn whenever the returned status is ignored. Once that warning is in place, the tests and helpers that deliberately throw away the result of a reset or close still need to build cleanly. Those calls really are meant to discard it, and that intent should be visible at each call site. Ignoring the status should be a conscious, marked choice and never an accident.

BTRCALL is declared as a plain int16_t function, so nothing stops a caller from dropping its status. In the read-ahead tests in this file, kOpReset is called as a bare statement in several places. It runs in FillSixty after the inserts, at the start of RunReads, around DamageImage in the damaged-record test, and before and after the reader in the write-visibility test. Each of these resets exists only to close every handle and let the connection go. Its status is irrelevant there, and a failure would surface in the assertions that follow anyway.

I am marking the declaration in the record manager header [[nodiscard]]. That way every unchecked call to an operation like open, insert or read gets flagged at compile time. The catch is that the intentional discards then warn too. Where the build treats warnings as errors, they would break the build.

One option is to turn these resets into ASSERT_EQ or EXPECT_EQ against zero. I don't want that. Several of them run in teardown-like spots or in helpers that return a value, such as FillSixty returning the path and RunReads returning a vector, where ASSERT cannot be used directly. A reset failing there is not what these tests are about. Another option is a small wrapper helper, but that spreads a new name across many test files for no real gain. Casting to void is the idiomatic way to say "discard on purpose". It keeps each call site as it is and silences the warning.

The same treatment applies wherever a reset or close is fire-and-forget. That includes the null-buffer test's TearDown, EngineScope's destructor, the fixture's SetUp and TearDown, the process tests, the model-sequence runner and the child helper binary. It also covers the close at the end of the database walk. Calls whose status is already compared, as in the ASSERT_EQ on kOpEndTransaction or the status captured from kOpInsert, need no change. A few continuation lines re-indent to line up with the opening parenthesis, and one include block gets re-sorted.

Behavior does not change, so no new test is needed. The check is that the whole project builds without unused-result warnings. Any call left unmarked elsewhere will show up in that build and probably still needs a look. After that, the existing read-ahead and record-engine suites should pass unchanged.